Several game sounds are poorly synthesised. The shield hit and other metal or body blows, the bursting pod and melon, the turnip's blast, steam and the car's rumble come out as one clear pitch with a little noise on top, so they sound like sine tones instead of impacts, splats or machines. The spray starts each pump with a click. The slow, gloating and cackling laughs run together instead of breathing between syllables. These effects should sound like what they depict. The effects test suite should catch any of these faults if they come back.

The effects suite already has StruckEffectsDecayAndEndWithoutAClick. It takes every manifest effect whose recipe voice is Clang, Knock or Jaws, synthesises it, and checks that its energy falls off and that it ends without a click. The recipes are moving many hits onto new voices: the shield beat goes to Plate, the tomato and watermelon to Pulp, the green pepper to Pod, the turnip to Clods. Plate, Mail, Dent, Body and Staff are struck sounds too, so the same decay and tail guarantees should apply to them. A chain of eight equality tests would be hard to read. I'll put the struck voices in a local array and test membership with std::find over std::begin and std::end. The existing null check on the recipe stays.

The main complaint is that these sounds resolve to a single partial. The suite already has a tone share measurement (ToneShareTellsASineFromNoise exercises it), and measuredSet() gives each effect's m.tone. So the new check is simple. For every effect on a voice built from noise, clusters or many partials (Plate, Mail, Dent, Body, Landing, Staff, Steam, Pulp, Puff, Pod, Clods), the tone share must stay below 0.55. The cutoff is meant to sit well under a bare sine body and still leave room for a plate that genuinely rings. Engine is a special case. Its other modes can be tonal on purpose, so only the new car rumble, a equal to 3, is held to the bound. To keep the test from passing on an empty filter, it requires at least 12 effects to be checked.

The spray's old click came from a modes() strike at the start of each pump. It is being replaced by a hiss that rises over a sin² curve. The steam voice should behave the same way. A test can pin this without knowing how the voice is built. I'll render each Spray and Steam effect with renderTone, cut it into 5 ms blocks (kSoundRate / 200), and turn each block's mean energy into dB. I add 1e-3 inside the log so silent blocks don't produce minus infinity. Then I convert each block back to RMS and require that no block rises over the one before it by a third or more of the peak RMS. A fade passes that. An edge or click fails it, and the failure message reports the block's position in ms.

For laughs, the syllable gets a decay field, so a syllable can die away after its attack. The new b modes, a slow sinking gloat and a climbing cackle, should then show clear gaps. Here I use 20 ms blocks, so a syllable's own glottal pulses even out. I count syllables with hysteresis: a run starts when a block is within 12 dB of the peak and ends only when a block falls more than 25 dB below it. The count must equal r->a. Plain laughs with b equal to 0 are left out. Their syllables are even, and this change does not ask them to part that deeply.

There are edge cases. A very short render would make both block checks meaningless, so I assert there are more than 40 blocks. That means at least 200 ms for a hiss and 800 ms for a laugh, which the recipes should comfortably exceed. SCOPED_TRACE with the path keeps failures readable inside the loop. The new code uses std::find, std::max_element, std::pow and std::log10, so the test file's includes for algorithm and cmath still need a look.